The controls window, the ROM manager and the info windows all include shared pieces from the frontend module, such as the session, label buttons, colours, images, lines and twips. These pieces are not really the frontend's. They should live in a common place, so that the other modules stop depending on the main window's module.

Today frmTeclas pulls Sesion, BotonEtiqueta, Colores, EtiquetaPulsable, Imagenes, Lineas and Twips from frontend/logic and frontend/windows. frmGestionar and frmHistorial do the same. So controls, rommanager and infowindows all depend on the frontend module, even though frontend itself depends on controls through frmCargador including frmTeclas. That tangle is the cause. The fix is to move the shared headers into a comun area and point every includer there. I prefer that to copying the headers or leaving shims in frontend, which would keep the old path alive. The CD-file check used by both frmCargador and frmGestionar moves with it, into ArchivosDeCarpeta, since ListaDeJuegos belongs to the frontend.

In frmTeclas the change is only to include paths, so behaviour stays identical. The new comun headers sort ahead of the controls ones. Everything else that includes these headers has to follow: the moved headers themselves, the frontend's main file, frmCargador, Informacion and the tests. Any remaining frontend/windows include of a moved header probably breaks the build, so I will search for every one. A test should still build and open frmTeclas from the main window, with its label buttons and clickable labels working as before.